The benchmark tree's root hand-rolls a "Host" root that owns a built-in library object and overrides method lookup to fall back to it. This duplicates what the library provides for roots with built-ins. The benchmark root should reuse that shared behaviour so the two cannot drift apart.

Today zynBenchRoot derives from zynParameterRoot and is built as a "Host" root of version 1 named "host". It owns an m_lib pointer to a fresh zynParameterLib and overrides lookup_method. That override asks the base root first and, when the result is an error, indexes the library with the key. It also needs ZYN_DEFINE_TYPE, a copy constructor and create_new so cloning works. The test support code has carried the same idea separately, but now there is a library-level zynParameterLibRoot, and the test helpers build on it as well.

So I am deriving zynBenchRoot from zynParameterLibRoot and forwarding the constructor arguments "Host", 1, "host". That lets me drop the type registration, the override and the member from the source file, leaving only zyn_bench_expression there. One point needs care. With no create_new of its own, a copy of zynBenchRoot is probably made through the base class. That seems acceptable as long as the copy keeps the same type name and the same fallback to built-ins, but I still need to check it. The benchmark expressions such as "max(a, b)+min(c, d)" and "sqrt(x^2+y^2+z^2)" should still resolve max, min and sqrt. A quick check is that evaluating each of the five expressions against the root returns a non-error value.